The data-set image tests keep private copies of helpers that other test files also need. These are a DevIL image decoder returning top-row-first 8-bit RGBA, a whole-file byte reader, and a raw back-buffer read-back for counting lit caption pixels. Capture and scene tests carry their own versions of the same read-back. These copies can drift apart, for example in which buffer they read from or how rows are ordered. I want this file to use the shared test rig for decoding images, reading files and reading frames. Every test should keep checking exactly what it checks today.

Today this test file defines its own Decoded struct holding width, height, hasAlpha and an RGBA vector, with an at(x, y) accessor. Its decode function initialises DevIL once through a static, loads the file, and records whether the source format had alpha (RGBA, BGRA or luminance-alpha). It then converts to RGBA unsigned bytes and copies rows so that the top row comes first, flipping when the origin is lower-left. The file also has a readBytes helper built on ifstream and istreambuf_iterator. In litPixelsOfCaption it reads the 800x600 back buffer itself by selecting GL_BACK, setting pack alignment to 1 and calling glReadPixels into an RGB vector.

None of this belongs to the tests here; it is rig code. The capture test and the scene header each do their own glReadPixels dance, and the shared rig's readPixel already does the framebuffer-aware version. It only picks GL_BACK when no framebuffer object is bound, which the local copies don't check. So I'm moving the DevIL decode into the rig as loadImage filling a DecodedImage, and adding a readFrameRgb(width, height) next to readPixel. Both readPixel and readFrameRgb will go through one region reader. I'm also adding a whole-file byte reader, readFileBytes.

I could leave Decoded here and just have it forward to the rig. That keeps two names for one thing, though, and the type is plain data, so I'll use DecodedImage directly everywhere: load, passingIn, and the five image tests. The rig's DecodedImage must keep the same members: width, height, hasAlpha, rgba and the at() accessor. The sphere-map test uses image.at(0, 0), and passingIn reads alpha through the same layout. The decode semantics must not shift either. hasAlpha has to be taken from the format before conversion, and rows have to come out top first, or the cut-out placement test would judge the wrong half of the picture.

One small difference: the local decoder guarded ilInit with a static, while the rig version calls ilInit on every load. That is harmless as long as repeated ilInit does not reset state that matters here. Each load generates, binds and deletes its own image, so probably nothing carries over, but it's worth a look if the rig later keeps images alive across calls. For the read-back, readFrameRgb returns bottom-row-first RGB just as the raw glReadPixels did. litPixelsOfCaption only counts non-black triples, so orientation doesn't matter there. The capture test that flips rows itself keeps doing so.

With these helpers gone, the fstream and iterator includes leave this file, and the rig gains them along with algorithm. The rig header needs the declarations. The scene header's readFrame can shrink to a call to readFrameRgb. The capture test's own readFile and process launcher belong to the same tidy-up, but they touch a different concern. The generator test switches to readFileBytes for both the fresh and the checked-in files. Empty-on-missing behaviour must hold, because that test asserts the fresh bytes are non-empty before comparing.

Nothing here needs a new test. The existing ones are the pin, and they should pass unchanged. Every data-set image still decodes at a power-of-two size of at most 2048. Opaque images fully pass the 254.5/255 alpha test. Cut-outs keep their drawn-versus-cut counts and on-screen placement. Sphere maps still have a uniform corner border. The regenerated images still match byte for byte. If decoding flipped rows or lost hasAlpha, the cut-out and opaque checks would catch it.